Every start builds the island's open pages and the update badge while the island is still closed. That shapes text and loads fonts the user is not looking at, and it slows the first layout. The open pages should be built only once the pointer reaches the island or the island opens. After that they should stay built and keep their state, so a second opening is instant.

Right now NotchView::body builds the open layer eagerly. It calls fillSlot on s.openView, overlays the update badge, and passes the result to islandLayer. The slot content is therefore evaluated and mounted on every start, even though most starts never open the island. MountedWhileShown is the obvious existing pattern, but it unmounts content when it hides. That would throw away page state and rebuild on every open. What I want is a latch: leave the content out until it is first wanted, then keep it for good. I'll build the open layer lazily through that latch, with a closure that captures slotsUsed and island by value, the way the onboarding layer already does. I'll make it wanted on p.openView.isVisible || in.isHovering, because hovering usually comes just before opening, which gives the pages a head start.

The test installs an openView slot that counts how many times it is built and tags the result with an id. It should check that an idle closed island builds nothing and has no such node. Then it should check that hovering mounts the node before the island opens. Finally, it should check that after the pointer leaves and plenty of time passes, tree.find still returns the very same node, so the pages are kept along with their state.